The 3D volume view has a little reusable UI logic that is locked inside single places. The combo-box down-arrow rule in the control overlay style sheet only works for the volume3DControlOverlay frame. Its colour #93A0AD and its 8 px right margin are fixed, and so is its icon file. The viewport widget also keeps its own private code for the status label, the loading spinner and hiding the viewport's stray labels. Other volume3d frames and widgets should be able to reuse this look and behaviour without copying it, and the current overlay must look exactly as it does now.

Today the arrow rule is built by a helper in an anonymous namespace, downArrowRule. It hard-codes the selector QFrame#volume3DControlOverlay, the icon name icon_combo_arrow_down.svg and a margin-right of 8px. When resolveIconPath finds no icon, it also hard-codes a fallback triangle drawn with transparent left and right borders and a #93A0AD top border. Because it sits in an anonymous namespace, nothing outside this file can use it. Any other frame with a combo box would have to copy the whole rule and change the object name by hand.

I'll take the helper out of the anonymous namespace and give it parameters for the frame name, fallback colour, right margin and icon name. The 8×5 size and the border shape stay fixed, because they are the shape of the arrow, not the theme. The frame name and icon path go in through one two-argument arg call, and the margin through a separate arg. That avoids the known problem with chaining QString::arg between the frame name and the icon path, but the separate margin arg still replaces a %N marker that a substituted frame name or icon path contains. controlOverlayStyleSheet then calls the helper with volume3DControlOverlay, #93A0AD, 8 and the same icon file, so the text it produces should not change. I'll probably still need to declare the function in the style header so other files can reach it. That needs a look.

In the same cleanup the viewport widget drops hideViewportLabels, spinnerRect and centreStatusLabel, and instead calls shared free functions in a new status-overlay unit. Those functions are createStatusLabel, hideViewportLabels(viewport) and updateStatus, and updateStatus takes a StatusOverlay bundle. A test should check that the overlay style sheet string is unchanged, both when the icon is found and in the border fallback. It should also check that a different frame name and margin appear in the selector and in margin-right.